F1 help is handled unevenly. The settings window, the about box and the script popup each carry their own copy of the F1 wiring. Pressing F1 on a highlighted menu item opens nothing. F1 should open the manual at the right help context everywhere: in each window, and for each menu item, using the item's own context or else its menu's.

Right now TSettingsForm builds its own QShortcut for Qt::Key_F1. It connects that shortcut to a lambda calling ShowHelpContext(HelpFileName().toStdString(), kHelpContext). TAboutBox and TScriptPopup repeat the same lines. That is why each of these files pulls in QShortcut and platform/HelpViewer.h. I'll add one helper, InstallContextHelp(window, context), declared next to HelpFileName in the application header, and have every window call it. The settings form then needs neither of those includes. The helper's definition still has to be written, probably with the same shortcut approach. Menus are a different case: while a QMenu has focus it consumes the key itself, so a window shortcut won't fire. For menus I'll use an event filter on each menu that checks activeAction() to decide between the item's context and the menu's context.

Tests should pin down the following. F1 in the active settings form requests "Kelvo.HLP#context-2". On the menus: Run Script gives context 4, Exit falls back to File's 5, a Presets item gives 6, and Recall, which has no context, gives "Kelvo.HLP#".